Applying and confirming a user configuration update can read a different file from the one that was checked. Update checks the path, then reopens it after the current configuration has already been cleared. A directory passes that check and only fails during the parse, and a path swapped in between is parsed as whatever it has become. Confirm reads the candidate with no check on what kind of file it is, and only after writing the backup. A FIFO then blocks the service, a device such as /dev/zero can fill the disk, and a backup is left behind. Both operations should refuse anything but a regular file before they change anything.

Today `UpdateConfig` calls `Detail::OpenConfigurationFile(path)` only to test whether the file is readable, throws the handle away, takes the mutex, calls `ClearUserConfig()` and then `ParseUserConfiguration(path)`, which opens the path again. `OpenConfigurationFile` accepts a regular file or a directory. So a directory gets past the check and fails only after the configuration is gone, and whatever the path names at parse time is what gets parsed. `ConfirmUpdate` copies the user file into the backup and then calls `ReplaceFile(userPath_, currentUserPath_)`. That goes through `OpenForReading`, which is a plain `open` with `O_RDONLY | O_CLOEXEC` and no check on file kind.

The fix is to open each file once, check what kind of file the open descriptor refers to, and read from that same descriptor. Patching the existing stat-then-open pattern at each call site would not give that. I will move the `FileDescriptor` class out of the copy code into a shared `ReadOnlyFile.h` and add `OpenReadOnly(path, FileKinds)`. It has to open without blocking on a FIFO and check the kind on the descriptor, so that a symlink to a FIFO or to a device is judged by its target. `OpenConfigurationFile` takes the allowed kinds, and `UpdateConfig` asks for `REGULAR` and passes the `FILE*` itself to `ParseUserConfiguration`. That needs a `CreateXmlDocument(std::FILE*)` overload, and the constructor now opens the user file with `OpenReadFileStream`. `OpenReadFileStream` keeps accepting a regular file or a directory, so callers that go by path behave as before. `ReplaceFile` gains an overload that takes an fd, and the path form just opens the file and delegates to it. `OpenForReading` becomes regular-only, which also covers the backup copy.

In `ConfirmUpdate` the candidate must be opened after `BackupIsFree()` and before `CopyToNewFile`. Then a refused candidate leaves no backup, and the replace copies exactly the file that was checked. The early return for a candidate that is the user file under another name stays ahead of all of this.

Tests should make the candidate a FIFO, a link to a FIFO and a link to a device after a successful update. Confirm must fail promptly, write no backup and leave the user file unchanged. The existing case with a directory as the user file now fails before any backup is written, so its comment needs rewording.